With matchThreads above 1, the envelope matcher spreads only slices of its patterns over the extra threads, and its filtering stays on the worker. Running the filters on a thread of their own, beside matching, would spread the work further. Small pattern sets should still run unsliced. The matchThreads comment in SoundSearchRequest must describe the resulting behaviour.

The comment on matchThreads in SoundSearchRequest says the spectral matcher scores its templates on the extra threads, and the envelope matcher matches slices of its patterns on them. Those events come out the same, only posted a few blocks later, and none of this applies while recording scores. With this split the envelope filters still run on the worker, in line with matching, so adding threads leaves that part of the work where it was. Slicing also has a fixed cost, and for a small pattern set it probably costs more than it saves.

I intend to give the filters a thread of their own and run matching beside them. Pattern slicing starts only from 16 patterns on. The comment should say that events are posted "some" blocks later rather than "a few", because the pipeline now has one more stage, so the lag grows. The recording-scores exception stays. The matcher code and its thread setup need the real change, and I still need to check how the filter thread hands frames to the matcher. Tests should check that the events match the single-threaded run just below and just at 16 patterns, and that with a recorder attached the behaviour stays unthreaded.